The draw launcher window (Form2) exposes everything publicly: every frame, label, button and the count box under names like Command11, Text2 and Frame3, one public method per button, and the entered participant count as a writable public field. Tests and other windows reach straight into these, and the names say nothing about what each control does. The launcher should hide its controls and handlers, give them names that match their purpose, and offer the count read-only. The sequence-number draw is being reworked the same way, so the two windows should end up consistent.

Today the launcher header declares public handlers named after their controls: command11Click, command10Click, command12Click, command1Click, command2Click, text2Change, command5Click, command6Click, command8Click and command9Click, with a Chinese caption comment beside each except text2Change. It also has a public `float EnteredCount = 5`, a public static setNumberH that turns the digits-only style on or off, and public pointers to all the frames, labels, the Text2 box and nine buttons. A private mainWindow() hands back a MainWindow*, and connectHandlers wires everything up. Any caller can write the count or call a handler directly. Tests depend on the positional names, so renaming a control means editing every test.

I want the public surface cut down to what callers actually need. That is showRoundNotFinished, the beep counter, and a read-only count that still stays within 2..200 with a default of 5. The count moves into a private field behind a const accessor. The handlers become private slots named for what the user chose: the sequence draw, the name-list draw, the slide draw, the two instruction decks, editing the count, confirming, cancelling, ending and continuing. Every widget becomes a private, null-initialised member named for its role, such as bodyFrame_, modeView_, question_, participantBox_ and endDrawButton_. SequenceDraw is getting the same treatment, with private slots, role-named members and no MainWindow* accessor, and the launcher should match it.

The launcher only uses the main window to line itself up with its top; the test checks topTwips against the main window's. So I'm replacing mainWindow() with mainWindowTop(), which returns a double, and dropping the MainWindow forward declaration. I'm also renaming playNoteDeck to playInstructionDeck so it matches the buttons' purpose. Hiding the question gets its own helper, hideQuestion, because several paths dismiss it. I'm dropping the static setNumberH from the header. The count box must still end up with a validator and a maximum length of 3, as the test expects.

Other code has to follow. Tests stop touching members and instead reach the controls through a small accessor that presumably finds them by object name. That means the object names on the widgets must stay as they are. The main-window tests likewise go through an accessor for the tracking timer. SequenceDraw now takes the participant count in its constructor, so the launcher probably passes its count when it opens that draw rather than leaving the draw to read a shared total. The fake main window in the tests loses startNoteShow and closeNoteShow, which suggests the deck playback no longer calls back into the main window. That path still needs a look.

The tests should pin down the following:
- The mode view and all five choice buttons are visible on opening, and the question is hidden.
- The question's text is exact, and its buttons sit below that text and inside the entry frame's height.
- The count box starts at "5" with a maximum length of 3 and a validator.
- Typing into the box filters and beeps as before.
- The count read through the accessor stays clamped to 2..200.